Chart documents are written with a check that catches short writes before the file is renamed into place. The other files the app saves do not have that check: the project folders list, the project kind marker and the engine process ledger. On a full disk or when a file size limit is hit, a truncated file can silently replace a good one. Every saved file should fail the same way a chart save does, leaving the previous file intact.

Today the chart store's writeAtomically opens a QSaveFile, then writes and flushes, because a short write can sit in QFileDevice's buffer and commit() would then rename a truncated file into place. On failure it cancels and throws ChartFileError. ProjectFoldersFile::write checks the write size but never flushes. The engine ledger and ProjectStore's kind file ignore the write result entirely. Copying the flush into each of them would spread the same subtle rule around, so I am moving it into one shared helper in chart/AtomicFile. The helper returns an empty string on success and the error reason otherwise, and optionally takes permissions, which the ledger needs for owner-only access. Each caller then maps the result its own way: the chart store throws, the folders file and ledger return a bool, and the kind file stays best-effort.

The tests need the RLIMIT_FSIZE guard that lives inside the chart store test today. It ignores SIGXFSZ and caps file size to simulate a full disk. I am moving it into a shared FileSizeLimit header so tests for the helper and the other writers can reuse it. Those tests should show that a capped write reports failure and leaves any existing file untouched.